The fuzz harness compares image data before and after a metadata rewrite by searching for the first start-of-scan marker. An embedded thumbnail contains such markers too, so the check compares the wrong bytes and gives false failures. It should compare the real picture data.

Right now fromScan runs bytes.find("\xFF\xDA") and returns everything from the first match. An embedded thumbnail, which probably sits in an APP segment, has its own scan marker, so that match can land inside the thumbnail. Rewriting metadata may legitimately change or move the thumbnail, and then the equality check in LLVMFuzzerTestOneInput fails for no real reason. Picking a later occurrence would not help, because other segment payloads can also hold those two bytes. I will instead walk the segment chain. I start at offset 2, just past the start-of-image marker. At each step I require 0xFF at the current position, return the tail when the next byte is 0xDA, and otherwise skip ahead by 2 plus the big-endian length field.

The loop stops when pos + 3 reaches the size, or when the byte at pos is not 0xFF. In both cases it returns an empty string, which covers fuzzed inputs where the chain is broken. An empty result from before means there is nothing to compare, so the check has to accept that case instead of requiring the after value to be empty too. A test should use a file with a thumbnail that has its own markers, and one with a truncated length.